Printing plot pictures gives a misleading error. When a listed plot window is closed, or its chart cannot be rendered (no size, or drawing fails), the message still reads "Cannot write the picture of X in the folder Y". That sends users looking for a disk or folder problem that does not exist. The message should say whether the picture could not be made, and why, or could not be written. Separately, thread-sanitizer builds report a data race when a chart is drawn on the GUI thread for a print running on a worker thread. That noise should go away.

In the picture-writing loop of PrintPlotPictures, a window that is not loaded and a failed SavePlotPicture end in the same branch, and both produce "Cannot write the picture of %1 in the folder %2", with the reason appended when there is one. A closed window is not a write failure. A chart that cannot render isn't one either, and the chart code now returns causes such as "The chart has no size (…)" through PictureBytes. I'll split the cases. The closed window gets its own early check: "Cannot make the picture of %1: the window is not open". SavePlotPicture gains a `made` out-parameter from ChartSaveBitmap, so the caller can choose between "Cannot make the picture of %1" and the existing "Cannot write … in the folder …" text, still followed by the reason. I start `made` at false, so a failure that never gets as far as making the picture reads as "cannot make". I still need to confirm that ChartSaveBitmap sets `made` on every path. The path is appended to `files.paths` before either check, so the guard still cleans up on an early return, as it does today.

The second problem is in Drawing. The print thread hands a lambda to the app's thread with Qt::BlockingQueuedConnection, and the lambda writes `drawing` by reference. The print thread then returns `drawing`. Qt's blocking wait does order the two threads, but the thread sanitizer does not see that wait, so it reports a race. A mutex would work. A promise/future pair would be heavier than needed. I'll use a std::atomic<bool> flag instead: the lambda sets it with a release store after the assignment, and the print thread reads it with an acquire load before it reads `drawing`. That makes the hand-over visible to the sanitizer and costs almost nothing.

There is also an edge case. If the queued call never runs the lambda, the flag stays false and an empty QPicture comes back explicitly, not a read of an unsynchronised variable. The same-thread path runs draw() directly and sets the flag too, so it behaves as it does now.

Tests should pin down the three messages. A closed window should give the "window is not open" text. A chart with an empty size should give "Cannot make the picture of …: The chart has no size …". An unwritable data folder should still give the folder text with the system reason. A sanitizer run that prints charts from a worker thread should report nothing.